Text helpers in this library are inconsistent and unsafe for UTF-8 readers. The replace-all helper has no clearly stated order. Some occurrences formed by earlier replacements get replaced and others do not, and a replacement that keeps producing the searched text has no defined end. Real MEDATLAS files are Latin-1, but the run report and netCDF attributes are read as UTF-8, and XML cannot hold control characters. Replace-all should follow one documented, bounded rule. There should also be a way to check and convert texts to UTF-8, to clean text for XML, and to recognise valid XML element names. All of this needs pinning down with tests.

Today the header describes VeStcTools_ReplaceAll only as replacing every occurrence, "see the source for the order". The test VeStcToolsTest.ReplaceAllEnds expects "aab" with ab→b to become "b", so occurrences formed with the text before are replaced. It also expects "aa" with a→ba to give "baba" and "aaba" with aba→baab to give "abaab", so some occurrences formed by a replacement are left alone. No single simple rule covers all three. A caller cannot predict the result without reading the implementation.

I am settling on the simplest rule to state. Replace the first occurrence, searching from the first character, and repeat until there is none. That keeps "aab"→"b" and makes cases like "aab" with ab→bba come out as "bbbbaa". Under this rule the two old expectations no longer hold: "aa" with a→ba and the aba→baab cycle never finish. So the rule needs a bound. The alternative the old expectations suggest, resuming the search after the inserted text, would end by itself. But it would drop occurrences that the replacement forms with what follows, which is the inconsistency I am trying to remove. The bound is 1024 rounds plus 16 per character of the text. I am leaving the empty-searched-text case unchanged.

The tests for the bound need care. For "aa" with a→ba, each round replaces the first 'a' and adds one 'b'. The stopped text must therefore be all 'b' followed by "aa", and longer than 1000 characters. That checks the first-occurrence order, not just the stop. For the aba→baab cycle I only assert that the text is long and still holds "aba", meaning it stopped and did not finish. I also need a case where a long text ends well: 100000 'a' with a→b must still give 100000 'b'. That needs 100000 rounds, well inside a bound that grows 16 per character, and it guards against a fixed cap.

The second need is encoding. MEDATLAS input is Latin-1, while the run report and netCDF attributes are read as UTF-8. VeStcTools_IsUtf8 must be strict: no overlong forms, no encoded surrogates, nothing above U+10FFFF, no cut sequence, no stray continuation byte. VeStcTools_ToUtf8 leaves valid UTF-8 alone. Otherwise it takes the whole text as Latin-1, so every high byte becomes two bytes, even bytes that look like part of a sequence. Guessing per byte would mix two encodings in one text. Control bytes, including NUL, pass through unchanged. One invariant covers every case: the converted text must itself pass IsUtf8.

XML needs more than UTF-8. VeStcTools_ToXmlText converts first, then replaces characters XML 1.0 excludes with the mark "?": controls below 0x20 except tab, line feed and carriage return, plus U+FFFE and U+FFFF. DEL and U+FFFD stay, and markup characters are left for the caller to escape. VeStcTools_IsXmlName follows NameStartChar and NameChar without the colon, because namespace-aware parsers read a colon as a prefix. A middle dot may follow but not start a name. A name is never converted, so Latin-1 bytes make it invalid.

Elsewhere, the netCDF writer sends attribute texts through VeStcTools_ToUtf8. It also checks each variable name, with its _QC and _DM forms, before defining it, raising 5233 rather than letting the library end the process. The run report writer probably needs to use the XML helpers too, and that still needs a look.